The reverb's comb filters spend too much time per frame. The inner loop flushes each comb's low-pass state every frame, and that flush sits on the frame's chain of dependent steps, so it serializes the eight combs. I want the combs to run faster while still keeping denormals out of the lines and the low-pass states, so the output stays unchanged in practice.

Right now em_runcombs updates each comb's store[k] as out times one minus damp plus store[k] times damp, passes that through em_fxflush, and then uses the flushed store[k] both for the next frame and for the value written back into lines[k][i], which is flushed too. Flushing the state every frame puts an extra operation on the loop-carried recurrence of store[k]. That recurrence is the critical path that limits how fast the eight combs can run side by side.

My plan is to keep the per-frame flush on what goes into the line, since that value is read back later, and to flush store[k] only once per run, in the loop after done += run where each comb's pos is advanced. Between those flushes the state can drift below the floor. But its input comes from lines that are already flushed, and it is multiplied by damp every frame, so a tiny state decays toward zero within the run instead of lingering as a denormal. I need to check that damp stays below one, or this reasoning does not hold. I will also update the function comment to say this. A test should feed silence after a signal and confirm that the states and lines reach exact zero and that the output matches the old behaviour within rounding.